The loopback listener and its helpers can only wait indefinitely. A client that connects and then sends nothing, or a connection that never completes, holds the caller with no way to give up. This stalls the rest of the work. I want the listener to serve several connections without any one of them blocking it. It should tell a passing accept failure from one that lasts. Connecting to 127.0.0.1 on a port should fail with a timeout text after a given limit instead of waiting forever.

Today this header only offers blocking calls. recv_some reads once and waits for data. accept_connection returns the next connection close-on-exec and turns any errno into a text. The existing loopback connect waits for its outcome when a signal interrupts it. None of these accept a time limit. Because accept_connection answers only text, a caller cannot react differently to EAGAIN or ECONNABORTED than to EMFILE or ENOBUFS.

I'll add non-blocking counterparts beside the blocking ones rather than change them, since their current callers probably rely on the blocking behaviour. recv_waiting returns an optional count: none means EAGAIN or EWOULDBLOCK, and zero still means the peer closed. accept_nonblocking returns a small struct with the descriptor and the raw errno rather than a Result, so that the caller can decide whether to retry or stop. wait_ready polls one descriptor against a deadline. It recomputes the remaining time after each EINTR, so interrupts do not extend the wait, and it clamps that time at zero. connect_to_loopback makes the socket non-blocking and treats EINPROGRESS or EINTR from connect as still pending. It waits for POLLOUT, then reads SO_ERROR. Running out of time gives the system's ETIMEDOUT text. I need chrono and optional includes here.

Tests should cover several cases. recv_waiting on an idle socket should give none, and give zero after the peer closes. accept_nonblocking with nothing pending should report EAGAIN. wait_ready should return false once the limit passes. connect_to_loopback to a port with no listener should fail with a text, and a successful one should hand back a connected descriptor.